The solver library currently writes the English error message for a failed run itself and hands it back as ready-made text. The desktop window needs that text in the user's language, so the library should report only what happened, with the numbers, and leave the wording to each front end. The table-printing command-line tool must still print a clear line on stderr and exit with 1 when a run is refused as too long or stops because a value overflowed. It should show pass counts grouped in thousands and the stopping x the way the rows show x.

Today main prints outcome.message after "zudozurize-table: " whenever the outcome is not ok. PrintingSink derives from solver::RunSink and overrides PlotDot and AddResultRow. In the solver, the message string and describePasses are going away. RunOutcome will carry passesNeeded and passLimit for a refusal, and fnum and stoppedAt for an overflow. RunSink also stops being a virtual base and becomes a concept that run checks at compile time. So this tool no longer compiles, and it has nothing to print.

I will build the sentence here from the outcome's fields. I could move the old English formatting into a shared helper in the solver, but the window's version goes through tr() and QLocale, and the solver should not own any wording. Each front end therefore writes its own. The tool's sentences follow the window's, minus the advice to pick closer x values and the note that the dots and rows before an overflow are kept. PrintingSink just drops the base class and the override keywords. Its member functions already meet the concept.

The edge cases are in the numbers. passesNeeded can be infinite when X1 and X2 are too far apart, and then there is no count to show. That case needs its own sentence that gives only the limit. A finite count is printed with formatFixed at zero decimals and a comma every three digits. From 1e18 upward I fall back to std::to_chars, so the fixed-width buffer bounded by solver::kMaxFixedChars is never asked for an enormous integer. The stopping x uses two decimals below 1e15 in magnitude, as the rows do, and the shortest round-trip form above that. The equation name comes from solver::equationName(outcome.fnum). The exit code stays 1, and sink.flush() still runs before the message.

Tests should check the refusal text with a finite count, including the thousands grouping, and the separate wording when passesNeeded is infinite. They should also check the overflow text with the equation name and a small x and a huge x. The recording and benchmark sinks need the same change away from the base class.